Several callers each read a whole file, split it into lines, and take either all the lines or just the first one, and each writes that same sequence out by hand. The copies differ slightly in how they handle a missing or empty file. The platform layer should offer this reading once, so that callers stop repeating it and behave the same way.

Today readFile returns the whole text, and callers such as JobFiles::readSubject, JobFiles::readBody, JobEditor::groupName and MailFiles (through its private lines helper) each call splitLines and then fall back to an empty string or empty vector. I will add two helpers next to readFile. One returns the optional vector of lines, with nullopt when the file can't be read, so readBody can still choose its own default through value_or. The other returns the first line, or an empty string when the file can't be read or has no lines. I am keeping the optional in the lines helper and not folding it into an empty vector, because "unreadable" and "empty" are different things. The header comment should say which line endings count: CR LF, LF and CR. Callers like JobEditor::groupName keep their own trim on top of the first line.

While I'm in this file I also want to tidy writeFileAtomic's folder/base split into const expressions. The behaviour stays the same: no slash gives ".", a leading slash gives "/", and anything else gives the prefix. The tests have a helper of their own called readLines, so those calls need qualifying as orvis::testing::readLines to avoid ambiguity. The tests should pin down these cases: a missing file (nullopt, empty first line), an empty file, mixed line endings, and a root-level path in writeFileAtomic.